In the workbench, a word's right-click menu offers syllable counts only when the verse itself allows more than one reading. If the poet has forced a count that the scansion does not list, that choice never appears in the menu. When the word has only one natural reading, there is no menu entry at all, so the poet cannot see the forced count or switch back from it. The menu should always list the forced count next to the natural readings. Separately, the poem text needs its own editor widget so the workbench can build on it, such as showing the definition of the word under the mouse.

Today `addWordCountActions` finds the `ScannedWord` under the cursor. If `word.ambiguous()` is false it returns, and otherwise it builds one action per entry in `word.counts`. It separately knows whether the poet has chosen for this word, through `m_scansion.scanner().overrides().contains({line, index})`, but it never looks at `word.forced`. So a count forced outside the natural readings is invisible here. On a word with a single natural reading the poet gets nothing to click, even though an override is in effect.

I'll build a local list of counts: `word.counts`, plus `word.forced` when it is positive and not already present. The guard then becomes "fewer than two counts". I'm taking a copy so the scanned word itself stays untouched, since other code probably relies on `counts` meaning only what the verse allows. I also drop the use of `ambiguous()` here, because that answers a different question. I iterate with `std::as_const` so the range-for doesn't detach the copy. A zero or negative `forced` means nothing is forced, so it adds nothing. A forced value that is already one of the readings must not produce a duplicate action.

For the editor, `TxtPoeme` stays typed as the base text edit for the rest of the window, but I create it as the new poem editor subclass. I pass that concrete pointer to `PoemGutter`, whose constructor probably needs its parameter type changed; that still needs a look. Tests should check several cases:
- A one-reading word with a different forced count yields two actions.
- A forced count that is already among the readings yields no extra action.
- An unforced one-reading word adds nothing to the menu.